When the text file reader is pointed at a file the system refuses to read, such as /proc/self/mem, the stream library throws and the exception escapes the reader. A read failure should instead be reported like the reader's other errors, with a message that includes the system's reason, and the line should not be returned.

At present nextLine pulls bytes through nextByte, counts the line, skips a carriage return that comes before a newline, and calls fail when the line passes limits.lineBytes. The stream probably has exceptions turned on for bad reads, since a refused read arrives as std::ios_base::failure rather than as an End byte. Nothing catches that exception, so it escapes nextLine. I could check the stream state after each byte, but a thrown failure skips any such check. So I wrap the whole body of the read in a try block that catches std::ios_base::failure. The catch calls fail with "it cannot be read: " and std::strerror(errno), then returns false, the same way the line-length error is handled. The file probably needs <cstring> and <cerrno> if it does not include them already.

The error from strerror is only as good as errno at the time of the throw. If errno was not set, the text may be vague, so a test should check the prefix and not the whole message. The test should read an unreadable file and check that nextLine returns false and that the error is set. It should also confirm that normal reads and the line-length limit work as they do now.